The live monitor and transfer launcher classes still carry a leading "T" prefix, and the launcher sits in a generic `tarnex::ui` namespace. Users should be able to reach them as `monitorui::LiveMonitor` and `linkui::TransferLauncher`, so new code reads plainly and the link-transfer helpers are grouped under a name that says what they cover.

The ControllerConnection header forward-declares `monitorui::TLiveMonitor` and `ui::TTransferLauncher`. It stores pointers to both and returns references through `Monitor()` and `Transfers()`. I want the classes to become `LiveMonitor` and `TransferLauncher`, and the launcher's namespace to become `tarnex::linkui`. Aliasing the old names would only keep two spellings around, so I'm renaming outright. That means this header's forward declarations, accessor return types and member types all have to follow. If a forward declaration is left stale, it declares an unrelated incomplete type, and the code breaks at the point of use.

The rename has to be carried through everywhere else too. That covers the monitor and launcher headers and sources, the `TransferHooks` construction in the connection source, and the test helpers `Snapshot`, `WhenFinished` and `PressClose`. The tests that spell these types also need updating. Classes declared in the launcher header, such as `TFormReadWriteAtion`, move to `linkui` along with it, and any other users of `tarnex::ui` still need a look. The `TForm1` name stays as it is. Behaviour doesn't change, so the existing demo and transfer tests compiling and passing is the check.